Today, when loading a WAV file fails, the caller gets back only a 0 and has no way to learn why. The call may have been given a null wave pointer, the engine may not be initialised, the file may be unreadable or unsupported, or the wave table may be full. The WAV loader should record a short, human-readable reason on every failure, the same way the MP3 and Ogg loaders do, so users can diagnose a failed load.

At present KLA_LOAD_WAVFILE returns 0 silently on each failure path. The paths are a null `wave`, an uninitialised engine or missing device record, a failing `convertWav`, and a negative handle from `klaStoreWave` in `storeWave`, which frees the samples. The MP3 and Ogg loaders are gaining a shared per-load error message, and the WAV loader should follow their pattern. It clears the message at entry so that a stale reason from an earlier call never leaks, and it sets a specific reason on each exit: the null-pointer case, "not initialised (KLA_INIT first)", and "out of memory (the wave table cannot grow)" when storing fails.

The `convertWav` path needs care. Its internals, such as the libsndfile fallback in the reader, already set precise messages like "the file is 2 GiB or larger" or "out of memory". A generic message here would overwrite them, so I use the set-if-empty variant with "the WAV file could not be read" as a fallback only. Some early returns probably record nothing, such as the argument checks in `convertReader`. Tests should cover several things: the message is cleared after a successful load, each early exit gives its own text, a deeper converter message survives through this function, and `*wave` stays -1 on failure.